The link trace plot does not mark glitches or a channel's absence for frames on the lane of the channel they belong to. I want each one drawn on its own lane and given its own colour in the legend. That way I can tell at a glance which channel had the trouble and still read the value underneath.

Today the view's Colors struct has colours for the absent fill and text, dropouts, stray bytes, lost, back, opened and recalibrated, and nothing for glitches or per-channel absence. PaintEventMarks skips dropouts, draws stray bytes as a short tick at the plot top, and sends the remaining kinds through the marker path. RowOf also puts every kind that is not a dropout or stray bytes into MarkerRow, so a glitch would probably get a label across the whole plot even though it concerns only one channel.

I'll add Glitch and AbsentMark colours in UpdateMetrics with dark and light variants, and add both to the Legend. I'll also add a PaintLaneMark member that PaintEventMarks calls for those two kinds. It draws bars at the lane's top and bottom from the event's At to its End, so the value trace between the bars stays visible. The bar is at least 2 pixels wide and at least 2 pixels thick, and the method ignores any channel outside 1..LaneCount. RowOf returns a new NoLabelRow of -1 for these kinds, so they get no label, and the label painting probably needs checking to make sure it skips that row. A test should check that an event on channel 0 or on a channel above LaneCount draws nothing. It should also check that a zero-length event still shows a mark.